The exchange-file open record and the working-copy helper currently assume the global program TempDir. Callers need to say explicitly which temp folder a file's working folders belong to. Tests can then place working copies predictably, and the core logic stops reaching into global settings.

Right now TOpenExchangeFile is default-constructed. NewWorkingCopyPath(fileForName) makes its folder under the program's TempDir implicitly, and CloseWorkingFolder decides what to delete by checking against that same location. I'm making the temp folder a constructor argument stored as TempDir on the struct, and adding a tempDir parameter to NewWorkingCopyPath. Every caller then passes the folder it means: the main window takes GlobalVar().Settings.TempDir in its initializer, test fixtures brace-initialize from it, and ad hoc instances use the same value. A default parameter would hide callers that still rely on the global, so the constructor is explicit with no default.

In this wizard test, the reread record takes main.File.TempDir, and its copy is created under reread.TempDir. That keeps both records on the same folder, so cleanup still recognises the copy as a working folder directly under TempDir. Existing tests that assert the copy starts with TempDir plus "/" should keep passing unchanged.